The image test helpers describe their generated PNG, GIF and JPEG 2000 inputs with structs whose names, and whose usual parameter and variable names, use the word "spec". That word suggests a format specification, not a recipe for a test input, so tests that build these images read ambiguously. The same goes for the list of files that the image-loading test puts into a folder. I want these described as test fixtures (and the folder list as file entries) everywhere they are used. Behaviour and the bytes produced must not change; only the names should be clearer.

The shared test header has three description structs: `PngSpec` (defaults of 13 by 11, plus colour type, bit depth, tRNS, interlace and seed), `J2kSpec` (JP2 or raw codestream, component count, subsampling, precision) and `GifSpec` (16 by 12 by default, colours, indices, transparency, interlace, local table, clear interval, signature and extra bytes). Each is passed as `const ...& spec` into its builders: `MakePngContent` and `EncodePng`; `EncodeJ2k`; and `GifByHand`, `GifExpected` and `GifWithGiflib`. None of them is a specification of the file format. Each is the parameter set for one generated test image. Calling them specs invites confusion with the real PNG, GIF and JPEG 2000 specifications, which the comments and checks in this code compare against.

My plan is to rename the types to `PngFixture`, `J2kFixture` and `GifFixture`, and every parameter or local named `spec` to `fixture`. Keeping the old names as aliases next to the new ones would leave two words for one thing, and I want the old usage gone. So this is a straight rename, with no aliases. The `jp2` and `gif` locals in the fuzz and benchmark-style data set already have descriptive names. Only their types change.

There are a few places where a mechanical rename could go wrong. The `to8` lambda in `MakePngContent` captures `spec` by reference, so its capture list has to follow the rename. The comment above `GifExpected` says "a GIF spec", and it should say fixture too. `J2kFixture{true}` in the loading test relies on aggregate initialisation with `mJp2` as the first member. The rename keeps member order, so that still selects JP2. `J2kFixture{}` still means a raw J2K codestream with three components. Field names such as `mWidth` and `mTrns` stay as they are, so expressions like `fixture.mWidth * channels` keep the same meaning.

Callers in other test files need the same treatment. These are the PNG colour-type sweep, `RandomGif` and the giflib comparison test, the fuzz corpora for PNG, GIF and J2K, `MakeFile` in the loading test, and the data set that builds the packed images. In that loading test, `FileSpec` is a row in a table of files to place in a folder. It is not an image fixture, so I'm naming it `FileEntry` rather than folding it into the fixture wording. Its fields `mName`, `mKind` and the size stay the same. I should also search the rest of the project for any remaining `PngSpec`, `GifSpec` or `J2kSpec` that I haven't touched. The compiler will catch most of them, but comments and trace messages won't break the build. The PNG trace message prints "colour type", not the struct name, so it needs no wording change.

Nothing about the output should move. The LCG seeds, the sample generation, the byte packing for sub-byte depths, the interlace handling and the hand-written GIF code stream are all untouched. So every generated file should be identical byte for byte.

For verification, the existing tests are the right check. The PNG round trip through `ReadPngImage`, the GIF comparison between `GifExpected` and giflib's decode, the J2K paths and the name-rule loading cases all depend on the exact bytes these builders produce. They should build and pass unchanged. The fuzz tests seed their corpora from the same builders, so they exercise the renamed entry points as well. No new test is needed for a rename. The important thing is that nothing fails to compile and no expected value changes.